The toolbar buttons have keyboard shortcuts, but their tooltips show only the hint text, so nobody learns the keys by hovering. Each toolbar command's tooltip should name its key, for example "Nuevo (Ctrl+N)". A command without a key should keep its plain hint.

BuildToolbar creates a QToolButton for each entry. It sets the style, the icon size and the minimum width, and it already has e.key at hand. Tooltips are not set there. WindowBinding::Mirror sets them later from c.hint every time it syncs the button, so any text I set in BuildToolbar would be overwritten. The key therefore has to reach Mirror. I will store it on the button as a dynamic "key" property, since the button is found by its name and carries nothing else that links it to its entry. Mirror then builds the tooltip from the hint and that property.

A small helper, declared in the header, does the formatting. It returns the hint alone when the sequence is empty, which also covers ordinary buttons that have no property. Otherwise it appends the key in parentheses using NativeText, so the text matches what the platform menus show. A test should check both forms: a toolbar button with a key and a button without one.